The Useful Resources tab is an empty framed box. It should tell the user where Projects.ini lives, list the keyboard shortcuts, give the user's guide from the README, and show the Leafwright version. Any web address on the page should open in the browser. Without this, users have nowhere in the app to find help or check which version they run.

Right now TLeafwrightForm builds the third big page as a plain QWidget holding a QGroupBox titled " Useful Resources " at a fixed geometry, with nothing inside it. I am replacing it with a dedicated page widget built from appFolder_, since it needs the app folder to name the Projects.ini path. That keeps the form constructor small, like TSavedProjectsPage, and the QGroupBox include in the form is no longer needed. The page draws its text from the README, but only the user's-guide part should appear. Developer sections such as Benchmarks must stay out, so I have to cut the README carefully and not just paste all of it in. For links, the page should not let the browser widget move to the clicked address itself. It should pass the URL to the same opener the rest of the UI uses, so the test double can record it.

The test opens the window and switches BigPages to index 2. It then finds a QTextBrowser named ResourcesText and checks that the plain text contains App() + "/Projects.ini", "Keyboard shortcuts", "Building a site in four steps", and "Leafwright " followed by LEAFWRIGHT_TEST_VERSION. It also checks that "Benchmarks" is absent. Last, it emits anchorClicked with a URL and expects ui_.opened to hold exactly that one URL. The test build probably needs LEAFWRIGHT_TEST_VERSION defined, which is a build-file change I still need to look at.